In the product exchange form, the search button (SpeedButton2) does nothing. Users need to open the shared search dialog against the product list, pick rows or build a search, and have the grid reload with just those products. The grid's column layout must survive the reload.

Right now the header of TFormTavola declares handlers for SpeedButton1 and 3–5, but not for SpeedButton2, so the button is never wired to anything. The search dialog, TFormSearchData, expects a data source to point at the table it works on. So I add a SpeedButton2Click declaration and a dataset::DataSource member, DS_Search, next to SQLQuery1. That needs the DataSource header included. In the .cpp, the clicked signal gets connected through guarded like the others.

The handler hands the dialog cdsDataMaster_, the connection, the select list and an ORDER BY PROD_ID. It reopens the list with the picked PROD_IDs first, then the searched SQL. If both are empty, it keeps the previous command text. The dialog may sort the list even when cancelled, so listChanged runs after it returns. listChanged also runs when open throws. Because a reload resets the columns, listChanged now saves and restores the horizontal header state. A test should pin down the statement order (picked ids, then search, then previous text), that a cancel leaves the command text alone, and that column widths stay after a reload.